When the LED setting dialog opens from the main window, keys that arrive while its box list is still loading go nowhere useful. A waybill scanned in that moment is only refused with an error tone and then lost. Anything an operator types lands on no box. The dialog has no number field. Scanned numbers should reach the main window, which can report them once it is back on top. The dialog should open with the keyboard on the first box's address, so typing goes where the operator expects.

Today the dialog's constructor sets up the UI and the station window header, and then starts loading boxes. It does nothing about keys typed in the meantime. When solt_init runs showPage(10, 1), nothing has focus. The dialog has no field for a waybill number, so a scan during opening just sounds the error tone. I'll attach a Varo_ScanHome to the dialog in the constructor, as the settings dialog gets one too. That routes a scan back to the window the dialog was opened from, and leaves person-typed keys to the dialog. This is better than keeping the tone or adding a number field the dialog has no use for.

In solt_init I'll give focus to the item widget of the list's first row, with Qt::OtherFocusReason. This is guarded by the list having a row, because an empty list has no row to focus. The test should pin these down: a scan during a held box lookup raises no error tone and appears in no line edit. Once the dialog closes with Escape, the window below reports the unoffered scan in words. A second test should check that keys typed as the dialog opens from the main window go into the first address.